The rich-text code (the word processor, its RTF reader and writer, and the form dialog it uses) sits in the `tsl::platform` namespace even though it is its own component with a `richtext/` include directory. This blurs the line between the general platform services (UI text lookup, prompting, ANSI conversion) and the rich-text editor that merely uses them. We want the rich-text types and functions to live in their own namespace, matching their location. Code that uses `WordProcessor`, `RichDocument`, `readRtfText`, the `wp` command namespace and `FormDialog` should refer to them there, with no change in behaviour.

This file defines `FormDialog` inside `tsl::platform`. The constructor sets the window title and, when `withOkCancel` is set, creates the OK and Cancel buttons. The `add*` helpers (`addInt`, `addNumber`, `addCheck`, `addChoice`, `addText`, `addList`, `addButton`) build widgets and place them in the `QFormLayout`. `twipsOf` converts a length spin box to twips. The title, labels, choice items and button texts go through `uiText`, which resolves without qualification only because this code shares the `tsl::platform` namespace with that helper.

The problem is placement, not behaviour. The rich-text pieces (the reader in `richtext/rtf_reader_state.h`, `WordProcessor`, `RichDocument`, and probably this dialog) are a separate layer built on top of platform services. Keeping them in `tsl::platform` hides that dependency and lets unqualified calls into platform quietly work. I will move the rich-text files to `tsl::richtext` together, including the nested `rtf_read` namespace, so the whole component is consistent.

Once `FormDialog` sits in `tsl::richtext`, unqualified `uiText` no longer resolves, so each call needs a prefix. I could add `using namespace platform;` or a `using platform::uiText;` at the top and touch fewer lines. I prefer to write `platform::uiText` at each call instead. The word processor file will do the same with `platform::MsgIcon`, `platform::FileRequest`, `platform::prompter()`, `platform::offerPrintToFile` and `platform::toAnsi`, and the reader with `platform::toAnsi` and `platform::fromUtf8OrAnsi`. Explicit qualification keeps every dependency on platform visible, which is the point of the split, and a blanket using-directive would blur it again. Inside `tsl::richtext`, the name `platform` resolves to `tsl::platform` through the enclosing `tsl` namespace, so the short prefix is enough.

The edge cases are the unchanged pieces. The `QStringLiteral` object names such as "ok" and "cancel" stay exactly as they are, and the clamping in `addChoice` and `addList` is not touched. Tests look up widgets by those object names, so they must not drift. The opening and closing namespace comments must both change, or the file will read as inconsistent.

Several other places have to follow. The `FormDialog` header probably needs the same namespace change; I still need to check it. The editor tests should use `richtext::RichDocument` and `richtext::readRtfText`, and alias `cmd` to `richtext::wp`. The instructions dialog test should find children as `richtext::WordProcessor`. `findChild` with the old type would not compile once the type moves, so the compiler will catch misses there. Other callers of `FormDialog`, possibly in non-rich-text code, still need a look to see whether they spell it `platform::FormDialog`.

Testing is mostly the build. Any stale reference to `platform::FormDialog`, `platform::WordProcessor` or `platform::readRtfText` fails to compile. The existing editor tests should then pass unchanged: the picture round trip through `readRtfText`, the block shapes, and storing a new document on close. Beyond that, a dialog test should check that the OK button and the labels still show the `uiText` translations. That confirms the qualified calls reach the same helper as before and that the behaviour stays the same.